Checking a term before it is plotted can run out of stack on long input. A term with hundreds of thousands of characters, such as a long sum of products, can crash the program. Deeply nested parentheses, functions or signs are also checked without limit, even though the interpreter refuses nesting past its own depth limit. So the check may report a term as fine that the interpreter then rejects. Long flat chains should pass. Nesting past the interpreter's limit should be reported as an error, with its position and a readable hint.

Today the diagnosis walker finds an operator of the lowest level and recurses into the left part and the right part. In a chain like x+x*x+x*x… each split nests one call deeper. Recursion depth therefore grows with the length of the chain, not with real nesting, and a 300,000-character term can exhaust the stack. Unary minus, function bodies and parentheses also recurse with no bound. A term nested past CGraph::kMaxDepth is one the interpreter refuses, yet the diagnosis has no finding for it. That breaks the rule that IsError matches CheckTerm.

I will carry a depth counter through Walk and Operand. Only nesting raises it: each sub-walk, each function body and each leading minus. Past kMaxDepth the walker reports a new error, NestedTooDeeply, which IsError treats as an error. A chain of one level is handled inside a single frame. I find its first operator, walk that left piece, then step from split to split and walk each piece one level down. That follows how the interpreter reads such a chain. Simply raising the stack size or making the whole walker iterative would not give the same limit as the interpreter. TermHint needs a message for the new finding that names the place and kMaxDepth.

The test should check that a long chain gives no finding, and that the same chain followed by "+;" still reports the bad character. Parentheses nested to kMaxDepth−1 should pass, while kMaxDepth should be refused. Twenty thousand nested "sin(" should be refused without crashing. Twenty thousand minus signs should pass, because they read as a chain of binary minus. Each case should also be compared against CheckTerm.